The layout result carries a `unitTwips` value that nothing reads once the layout is computed. Fom also keeps the whole layout as a member even though it only uses it while applying it. This is cleanup: trim the unused state so the layout data holds only what callers consume.

Right now `Layout` holds `unitTwips`, the screen height in twips divided by 17. `computeLayout` stores the single-precision `u` into it, and then uses `u` only locally to derive `outer` and the other rectangles. I probably need to search the project for other readers of `unitTwips`, but I expect there are none. Keeping it implies that callers may depend on the unit. I'll drop the field and the assignment. `u` stays a local float, so the computed sizes don't change. The remaining member comments get realigned to match.

On the same theme, `Fom::applyLayout` writes into `m_layout` and then reads it straight back. I'll switch it to a local `const Layout`. Before that, I have to make sure nothing else reads `m_layout`, and that the header declaration goes. I'll use `m_frame` for re-layout.

A test should pin the existing geometry for a few screen heights and frames: `outer`, `client`, `pic`, and the font point sizes. That way the refactor has no visible effect.